When a vendor read is made without asking for the byte count, a short reply from the unit is taken as success. The bytes it never sent stay as zeros and get used as if the unit had answered. Such a short reply should count as a failed read and be traced, so that callers never act on a partial answer.

Today UsbVendorCmdRead fails only when the transfer itself fails, or when length is above zero and no byte came back. If a caller passes no transferred pointer, it has no means of learning that n came out below length. The rest of its buffer, probably zero-filled, then reads as the unit's answer. The function can only decide this for callers that ignore the count. A caller that passes transferred has asked for the count and may accept a partial reply on purpose, so I apply the new check only when transferred is nullptr and n < length. The trace gives request, value, index, and n of length, in the same style as the existing failure message. The header comment has to say that a short reply without the count is a failed one.

Callers that do take the count still have to decide for themselves. The calibration loader in the recorder device used to keep the defaults on a short block and carry on. It should now trace it, zero the block, and fail through RequestFailed. The named-request fault tests should cover the calibration and information-block requests, including the VU-RA families. Each should pin down that a short reply fails the unit instead of being accepted.